Searching with a pattern that is an alternation of plain words, such as foo|bar|baz or a generated list of thousands of identifiers, gets no help from literal search today. Such a pattern has no single literal that every match must contain, so the whole text goes through the general regex engine, which is slow for large alternations. These patterns should be searched quickly by looking for all of their words at once. Results must stay exactly the same, including under case-insensitive matching, with word-boundary wrappers, and on lines that contain non-ASCII text.

Right now a Plan carries one `literal` that every match contains, plus `pure_literal`. For foo|bar|baz no such literal exists, so `literal` stays empty and the engine scans every byte. That is the gap. The plan should also carry a list of literals where every match holds at least one of them. It should record whether ASCII case folding applies and whether a match is exactly one of those literals. The list then feeds a multi-literal prefilter that `build` receives.

I want a recursive walk beside the existing `literals(const Node&)` rather than bending that function. Its contract is one required string, and widening it would blur what `literal` means. For an alternation, each branch has to yield literals. If any branch yields none, as the \w+ in foo|\w+ does, the whole list must be empty, because a match could avoid every literal. For a concatenation I take the longest run of literal characters. If some part gives a list whose shortest entry is longer, I take that list instead. That is why \b(?:alpha|beta_\w+)\b gives alpha and beta_. Assertions do not break a run, but they make the result inexact. Repetition probably needs its own handling so that (?:ab|cd)+\d gives ab and cd. I still need to check how the repeat node is represented.

Case folding is the subtle part. A class counts as one literal byte only when it is a single character, or exactly an uppercase ASCII letter paired with its lowercase form. Then the literal is lower-cased and marked folded. Under (?i), k also matches the Kelvin sign, so its class has more than two members and cannot be a literal byte. The run breaks there, and kelvin yields elvin. Getting this wrong would make the prefilter skip real matches.

The test should pin the computed literals for each of these shapes. It should also run a real search with an alternation of 10,000 generated names over 5,000 lines, where some lines carry é. It should run both the bare and the \b-wrapped form. For each match it maps the position to its line start and continues from the next line. The set of lines found must equal the lines whose name is one of the words.